The current context is only a read-through view. It asks StoreStore for the store and currencies, and asks UserStore for the user and the connection flag. So anything that wants to change the current store or connection, including the session, logout and tests, still has to reach into those stores. Who works where is not owned in one place.

The current context should hold the store, user, currencies and connection itself and be the single place they are set. Callers and tests should set and read them through it.

Today CurrentContext takes a Sources bundle of callbacks and answers store(), user(), primaryCurrency(), secondaryCurrency() and hasConnection() by calling into them. If the connection callback is missing, hasConnection() treats the connection as present. can() and isRestaurant() first fetch the store through the store callback. Writers bypass the context completely. UserSession::logout calls m_storeStore.setCurrentStore(nullptr), setHasConnection forwards to m_userStore, and tests call StoreStore::setCurrentStore and UserStore::setHasConnection while spying on the context's signals. The context ends up echoing state owned elsewhere, so every writer still depends on the owning store.

I'll make the context own the state. It gets plain members with setStore, setUser, setConnection, and a selectStore that also sets both currencies from the store and emits their change signals. The push callback is kept as the one injected hook, through setUnsentRecordsPush, and pushUnsentRecords returns early when no push is set. An alternative would be to add write callbacks to Sources, but that keeps two owners and the wiring grows. UserSession then needs a CurrentContext& for hasCurrentStore, setHasConnection and logout. It keeps StoreStore for sending temp data. Each setter emits its signal unconditionally.

Other code still needs a look. The graph wiring has to construct the context without sources and pass it to UserSession. StoreStore and UserStore probably have to feed the context wherever they used to hold the current store and the connection. Tests switch to CurrentContext for setting and reading. The object graph test should pin down the following: setStore(store) then setStore(nullptr) gives two storeChanged emissions and drops can(); setting the auth user yields one userChanged; setConnection(false) flips hasConnection() with exactly one connectionChanged.